Two exercise windows each carry their own copy of the rule that decides whether a token wraps to the next line. It is written twice, almost word for word. One rule, kept in the drawing helpers, should decide this for both, so the layouts cannot drift apart.

Today `glouton::placer_mots` and `fenetre_trous::dessiner` each work out the same three things. The first is whether the token starts with a word character. The second is whether it is tested by the exercise's own rule. The third is whether it wraps. A word or a tested token wraps when it passes `limite`. Any other blank or mark wraps only when `x` plus its width, with trailing blanks dropped, divided by `m_pt`, passes `bord`. Both files include a platform header just for `est_caractere_mot`. The only helper shared today is `largeur_sans_blancs_finals`, so the decision logic itself is duplicated.

I will replace that helper with `cadre::a_la_ligne`. The callers keep only what really differs. One is the `tester` rule, which is `t.size() > 2` for one caller and depends on `outils` for the other. The other is their own limit comparison, since one compares as floats. The word test moves inside, through `core::est_caractere_mot`. That core function still needs checking that it matches the platform one.

A test should pin down the cases:
- a word that passes the limit wraps even when it is within `bord`;
- a trailing blank past `bord` does not wrap;
- an empty token that is tested follows only the limit; one that is not wraps when `x` passes `bord`.